The variable store's functions (look up a name, read, store, copy, mark a variable as a string or a record) all take the whole interpreter, even though almost all of them only touch the variable table. That ties the low-level runtime to the top-level interpreter, makes the store awkward to unit-test on its own, and hides what each routine really reads and writes. The store and record-type helpers should depend only on the data they use. The record DIM, struct-assignment and record-argument code must keep behaving and reporting errors exactly as it does now.

Right now the record statements in this file reach every store and type-table helper through the interpreter. When `storeFieldDefault` writes a field's default it calls `storeText` or `storeNumber` with `interp`. `dimPrimitive` marks a string variable and stores "" or "0" the same way. `executeDimRecord`, `assignRecord` and `passRecordArgument` call `findType`, `markRecordVariable`, `recordFieldIds`, `recordTypeOf`, `variableId`, `variableName`, `copyVariable` and `hasRecordVariables` with `interp` too, though each of them only needs the variable store, the record-type table, or both.

The store API is being narrowed. Its functions now take a `VariableStore&` (or a const reference) directly. The few that can raise diagnostics, such as `readVariable` and `storeValue`, take a separate reporting object in place of the interpreter. `storeNumber` and `storeText` need only the store, so I pass `interp.variables` here and no reporter. `findType` only searches the type table, so it gets `interp.recordTypes`. `recordFieldIds` maps a record's fields to variable ids, probably creating ids as it goes, so it needs both the type table and the store, in that order. The header no longer forward-declares the interpreter, and that is the point: the runtime layer stops depending on the exec layer.

I considered keeping the `Interpreter&` signatures as thin wrappers so this file could stay untouched. That would keep the dependency alive in the header and leave two ways to call every function. Updating the callers is mechanical and makes each call site show which table it touches, so I update them. The helpers that really need the interpreter stay as they are. `resolveVariable` caches a statement's id. `stopRun` ends the run with a message. `saveAndCopy` records the old value in a call frame. `dimRecordArray` I leave alone. I don't widen the change to those.

Behaviour has to stay identical, including the subtle parts. `variableId` may reallocate the slot vector, and the comment in `assignRecord` relies on the `recordFieldIds` cache keeping references valid as it grows. Both `to` and `from` are taken before any copying, so passing the two tables separately must not change that cache's storage. I'll check that `recordFieldIds` still keeps its cache inside the record-type table, so the references it returns stay put. `passRecordArgument` calls `variableName(interp.variables, paramId)` and immediately hands the result to `markRecordVariable`. That only works as long as marking doesn't invalidate the names entry it is reading. That was already true before, and I keep the order the same.

Other callers across the project need the same treatment: the evaluator, assignment and loop code, and any other files that used the old signatures. The store's own test fixture also changes. It now sets the console on the interpreter's reporting member and passes `interp.variables`, plus the reporter where a read can report. It includes the interpreter from its new exec location. The build will flag any caller I miss, since the old overloads are gone rather than kept alongside.

For tests, the existing store tests should pass unchanged apart from their call syntax. Beyond that, I want coverage through a full program. DIM of a record should give string fields their default text and numeric fields zero. DIM AS a primitive string should read back empty. A struct assignment should copy exact rational and complex field texts. A mismatched assignment should still stop with "Type mismatch in struct assignment" naming both types. An unknown TYPE should still report "Unknown TYPE:". Passing a record to a procedure should leave the parameter registered as a record after the call.